Classes across the project each hand-write their own factory and class-name code, in different styles. DispatchSourceTimer has its own out-of-line `create(queue)` behind a private constructor. It should follow the same shared convention as the other classes, so that callers create and identify timers the same way.

Today DispatchSourceTimer hides its constructor and defines `create(queue)` in the source file with `shared_ptr(new ...)`. It has to, because `make_shared` cannot reach a private constructor. The class also derives from enable_shared_from_this, so it relies on always being owned by a shared_ptr. Other classes are moving to the `OBJECT_CLASS` macro, which probably generates both the class name and a forwarding `create` built on `make_shared`. I'll adopt that here. The macro's factory most likely needs a public constructor, so I'll make the `explicit` queue constructor public. The trade-off is that nothing stops a caller from building a timer outside a shared_ptr, where `shared_from_this` would fail. The Kp_ classes are dropping their Token guard in the same way, so I accept that.

The hand-written `create` definition in the source file has to go. The destructor, which cancels `timerId_` on `NSRunLoop::main()`, stays as it is. Existing `create(queue)` callers should still compile if the generated factory forwards its arguments, but that needs a check. A test should show that `create(queue)` returns a working timer, that `shared_from_this` works on it, and that its class name reads "DispatchSourceTimer".